A later verification currently rewrites the per-file records of earlier offloads. If it finds a copy damaged, the offload's record is flipped to "failed" and its verification time is cleared. If it finds the copy intact, the record is set back to "verified". As a result, an offload's receipt and report no longer show what that offload actually proved when it ran. Each offload's record should stay exactly as it was written. Its receipt and report should show, alongside that record, what later verifications found of its copies: when a copy was found damaged or missing, why, and whether a later run has replaced it since.

Right now `insert_verify_run` updates the destination state for each outcome. After that, for every conclusive outcome, it also runs `kRecordsFailedSql` or `kRecordsVerifiedSql` against `run_file_states`. These statements touch the non-verification records for the same file, destination and `dest_rel_path`, limited to records at or after the newest copied/mirrored record at that path. They flip `status`, and either clear `verified_at` or set it to `finished_at`. That is how history gets rewritten: an offload that proved its copy intact later reads "failed" because of something that happened afterward. I mean to stop writing to offload records altogether. The destination state updates stay, and the two record statements and their loop tail go away.

The information still has to reach the user, so I'll derive it at read time rather than store it. I'm adding a query keyed on a run id. It takes each copied or mirrored record of that run. It joins to the earliest `verified` record with status `failed` that has the same file, project, destination and `dest_rel_path` and a larger id. A `NOT EXISTS` condition excludes any case where a copy or mirror of that file to that destination came in between. Ordering rests on record ids, which I'm treating as monotonic in time. Verifications and copies live in the same table, so the id is the natural clock.

The check for a copy made in between does not filter on path. Any re-copy of the file to that destination means the original copy is no longer the one being checked. The same logic feeds two correlated subqueries that find the next copy after the failing verification and return that run's id and `started_at`. These are "replaced by" and "replaced at", and both are nullable.

I'm deliberately not storing a separate "note" row at verify time. Computing on read keeps the model simple: old catalogs get notes for past verifications without any migration, and nothing can drift out of sync. The cost is a heavier correlated query. It runs per run on receipt and report only, which seems acceptable, though it probably wants the existing indexes on `run_file_states` (file, project, destination) checked.

For the reason, I read the verification run's `integrity_issues_json`. I take the first issue whose `path` equals the card path, comparing in its escaped form via `escaped_name_text`, since that is how the issues store names. I parse leniently with the non-throwing parse and skip malformed entries. If nothing matches, I fall back to `checksum_mismatch`. `root_path` may be NULL, so it defaults to empty, and `tier` goes through `checked_unsigned32`. Rows are ordered the way the report orders files, then by destination tier, priority, creation time and id, so output is deterministic.

The header has to lose its claim that conclusive outcomes rewrite offload records, and it has to declare the note struct and function. The report data gains a `copyNotes` array, written only when non-empty. The receipt and the bridge DTO carry the notes through. Tests should pin down several things. First, verifying never changes an offload's `status` or `verified_at`. Second, a failed verification yields a note with the right finding and no replacement. Third, a later copy fills in `replaced_by_run_id` and `replaced_at`. Fourth, a verification after a re-copy does not attach to the older run's copy. Fifth, a copy that was only ever verified intact gets no note.